The copy-and-paste cube test builds its own letter string from the cube state by walking every face's stickers and mapping each colour through "ufrbld-". This duplicates, by hand, the facelet text the program itself uses for a cube, so the test could drift from the real format: a change to face order or letters would leave the test comparing against its own private copy. The test should read the cube's text the same way the rest of the project does, so the clipboard comparison checks the real format.

Right now the test's `colours` lambda takes a `CubeState0`, walks `State.Cubies` face by face, and appends `"ufrbld-"[sticker.Color]` for every sticker. That string is then compared with the clipboard text after Copy Cube, and again after pasting. The comparison only holds because the lambda's face order and letter table happen to match whatever the copy action writes. The project has its own facelet text conversion in `model/CubeText.h`. So the test's letter table is a second, unchecked copy of that format. If the real one changes, this test would drift from it.

I want the lambda to call `FaceletText(Cube())` from that header instead. Then the test uses the same conversion as the code under test, and it no longer needs to receive a state. The lambda captures `this` and takes no arguments, so every call site changes from `colours(State())` to `colours()`. That covers the first reading after "R U Fi M0", the check after the F3 paste, the loop that checks refused texts change nothing, and the F6 paint-mode paste of the twisted text. I would rather not keep the lambda taking a state and convert it inside, because the fixture's cube accessor is the natural input for the text function. I still need to confirm that `Cube()` is the fixture's accessor for the game's model cube, and that `FaceletText` gives the same string the copy action puts on the clipboard.

One edge case is the paint-mode paste. There the cube may hold an invalid arrangement, and the test expects a Fault. The text function must still give the raw stickers for such a cube, and not fail on it, or the `twisted` comparison breaks. What the test should pin down stays the same. Copy then paste round-trips exactly, refused texts leave the cube alone with one "Paste Cube" message, and a pasted faulty cube in paint mode shows as a Fault with highlights.